The area-average reference check takes a per-channel sampling callback plus separate width and height, so each caller builds its own lambda over the pixel bytes, and the scaler test keeps two paths depending on whether the source image holds real pixels. The fuzzer only reads one byte for the source height, so sources taller than 256 rows are never fuzzed, though tall ratios are where row sums get large. I want the check to compare a source image with its scaled result directly, the tests to check real images, and the fuzzer to reach much taller sources.

Today `expectAreaAverage` takes an `ImageRef` and picks between two calls to `testing::firstDifferenceFromAreaAverage`. When the source's `pixels` are empty, meaning a lazy noise image, it passes the free `noise` function. Otherwise it wraps `pixelAt` in a lambda. The fuzzer builds its own lambda that indexes `pixels` through `bytesPerRow` and `kBytesPerPixel`. So there are three copies of "read channel c of pixel (x, y)", and the lazy path checks against a generator rather than against the bytes the scaler actually read. If the two ever disagree, the test proves nothing.

I'll change the helper to take the source `Image` and the scaled `Image`. Then both callers pass `*source, *scaled`, and the source's own rows and stride become the reference. That means `expectAreaAverage` takes a `std::shared_ptr<Image>` and every test builds its source with `noiseImage`, including the tall cases (40×2160, 37×2053, 9×8192, 2×65535) and the two large ones, 8209×2053 and 512×8192. Those now hold real pixel buffers. That costs memory and time, but a few allocations of that size are fine in a unit test. `lazyNoiseImage` may then have no users left. That needs a look, and if nothing else uses it, it can go.

In the every-target-width test I'm dropping the source from three rows to two, so each output pixel averages two rows. The "split rows" case it used to cover (3 → 2) is exercised more thoroughly by the height-ratio test, whose tall sources cover whole and fractional row shares. Two rows keeps that sweep over every width of 3840, 1920, 1366 and 2053 cheap now that the reference reads a real buffer. The fatal-failure early exit in the loops stays as it is.

In the fuzzer, height becomes a two-byte field, `1 + twoBytes(data + 2) % 4096`, still capped by `kMostSourcePixels / width`. `maxWidth` then moves to bytes 4–5, the premultiplied flag to byte 6, and `kHeaderBytes` to 7. The header comment has to say that all three sizes are two bytes each. The existing checks stay: a non-null result, exactly `maxWidth` wide, and `scaledHeight` for the height. The area-average check is the same, except that it now compares against the source image itself.